The shell test that compares every save path against GIFs made directly by the maker builds its plain (non-optimized) reference by still passing the off mode to the maker. The plain reference should come from a maker never told of the optimizing mode, so that plain saves are checked against the bytes the maker has always written.

In the test that saves every way with Optimize size checked, the `made` lambda creates a `GifMaker`, always calls `SetOptimization(mode)` on it, exports the stored frames, and reads the bytes back. When the mode is off, this only shows that the shell agrees with a maker that was handed the off mode. It does not show that plain output still matches what a maker writes when it has never heard of the mode. If passing a disabled `Optimization` changed the output in any way, the shell and the reference would change together and the test would stay green.

So I call `SetOptimization` only when `mode.enabled` is true, and for plain output leave the maker untouched, the way it was before the mode existed. The `expected` helper in the other export test has the same flaw and gets the same guard. The optimized comparison does not change. Plain saves must now equal an untouched maker's bytes, which pins down that the off mode adds nothing.